The roster box can only be filled by typing or pasting. Teachers keep class rosters in spreadsheets, so today they have to retype every pupil or reshape rows by hand. I want to pull a roster straight from the spreadsheet's CSV export, either with Ctrl+O or by dropping the file onto the roster box. A large file must not freeze the window while it is read. If the file can't be used, the message should name it, and the box should keep its contents. After a successful import, Ctrl+Z should bring back the previous roster.

Right now the window header declares the roster box, the scorer button, the check box and the settings bookkeeping. Text reaches the box only through `set_roster_text` from saved settings, or through typing. Nothing opens a file and nothing accepts a drop. I need two entry points, a Ctrl+O shortcut and a drop on the box, and both should feed a single `import_roster(path)`. The box's viewport swallows drag events, so the window will watch it through an `eventFilter` override and pick out a drag carrying exactly one local file.

The open dialog is a problem for tests, because a modal `QFileDialog` would block them. So I'm putting the question "which file?" behind a small `OpenChooser` interface. The default is a `DialogOpenChooser` member, and `use_open_chooser` lets a test swap in an answering stub. A plain callback would also work, but an interface held by reference matches how `Launcher` and `MessagePresenter` are already injected.

Reading and parsing run on a `QThread`. While that thread exists, `importing()` is true, the box is read-only, and a second Ctrl+O or drop is ignored. The result comes back in an `Imported` struct and is applied by `take_imported` on the window's thread. The box should be filled in a way that keeps the undo stack, rather than through `setPlainText`, which probably clears it. I'll check how `kept_` line ends get updated alongside that.

The destructor has to wait for a running thread. Each read is of one bounded file, so waiting is acceptable. Closing the window mid-import must not leave the worker holding a dead window; the shared `Imported` avoids that.

Tests should pin down several things: a cancelled chooser imports nothing; a CSV with a BOM, a blank row and a non-ASCII name fills the box with the right text and CR LF roster; the box is writable again afterward and undo restores the old text; and bad rows or a missing header give the exact named message while the box stays unchanged.